Subsumption checks between terms are too slow on large inputs. Two costs stand out. Comparing a term's factor against a division set works on full-width values, even when the factor shares only a few divisions with that set. And when one term fails to subsume another, the failing factor is often found only after many passing ones have been checked first. The answer to every subsumption query must stay exactly the same. What is wanted is less time spent per query, both in the projection test itself and in how quickly a failing check is reached.

Right now `ProjectionTest::Run` walks the factors of `t`. It skips any whose division set is disjoint from `d`. For every Val in a factor's `EvalList`, `SpreadOver` builds a full-length Val over `d`, with 0xFF wherever the factor lacks a division. `AddUnbeaten` then inserts each one into `lows_` from the layer's start. The layer's `lowered` count is found by scanning all `len` positions of every Val against the first. So each dominance comparison and each scan runs over the whole width of `d`, even though the positions outside the factor are always 0xFF and identical across the layer.

Those filler positions can never decide anything. Every spread Val in a layer holds the same 0xFF in the same places, so they affect neither dominance between Vals nor whether a position counts as lowered. I plan to work out once, per factor, the shared positions as pairs (index in `d`, index in `g.Dom`) by merging the two ascending division lists. I project each Val onto just those positions and reduce the projected Vals in a scratch vector with `AddUnbeaten` from position 0. An empty shared list replaces the `DomDisjoint` test. If a single Val survives, I take the minimum into `start` only at the shared positions, which matches the old `MinBytes` over the full row because elsewhere the value was 0xFF. Otherwise I count `lowered` over the shared positions only, and spread the survivors to full width when pushing them onto `lows_`. The rest of the search still reads `lows_` as before, and I set `layer.to` to `lows_.size()` plus the survivor count before pushing. I could instead change `lows_` to hold short Vals with per-layer position maps, but that would touch all the downstream covering code. Spreading only the survivors already removes most of the waste.

The second change is in `TermSubsumed`. The factors of `t2` are tested in declaration order, and the first failing `ProjectionsCovered` ends the loop. The result does not depend on the order, and consecutive queries probably fail on the same division sets. So I keep a small thread_local record of the last few failing division sets, most recent first. On each call I pick out the factors of `t2` whose `Dom` matches a recorded entry and test those first. Then I test the rest, skipping any already tried. Every failure moves that division set to the front of the record, and the oldest entry drops out unless the set was already present. Keeping the record thread_local fits the existing thread_local `ProjectionTest`, and it means no locking.

There are some edge cases. If `t2` has two factors with the same `Dom`, only the last one lands in the front array, and the other is still tested in the main loop, so none is skipped. The record starts out with default (empty) `Dom`s. A factor with an empty division set could be matched by several slots and tested more than once. That is harmless for correctness, and such factors are probably rare. The pointer comparison with `std::find` needs `<algorithm>`, and `RecentFailures` needs a `Dom` equality operator. Both still need a check in the includes and headers.

Neither change may alter any answer. The reordering only affects which failure is found first, and the projection rewrite keeps the same layers, start vector and `lowered` counts, just computed over fewer positions.

Tests should pin that down. One should compare `TermSubsumed` results before and after across many random term pairs, including factors with partial overlap, no overlap, full overlap, and a single surviving Val. Another should run the same query set in several orders, so that different recent-failure states build up and the results still do not change. A further case should use `t2` with repeated division sets.